When a save is done, the done mark comes up. If a later save then fails or is refused in its options dialog, the mark stays up, so it looks as if that save worked too. A command that ends without its file should take the old mark away and bring the simple face back. When no mark is up, the face the user is working in should stay as it is.

Today the only way the done mark goes away and the simple face comes back is a click. FormClick returns early when WorkStatus is not visible. Otherwise it hides WorkStatus, page_control and SimplePanel, then calls ChangeToSimpleGUIClick with the sender. That call finds both faces hidden and brings the simple face back. The UI port's checked_logo(false) calls CHECKEDLOGO(false), which only sets WorkStatus to not visible and leaves the panels as they are. So a failed save after a done one only hides the mark; it does not restore the face the way a click does. I'll move the click's body into a public LEAVE_CHECKEDLOGO that returns when WorkStatus is hidden. Both FormClick and checked_logo(false) will use it. ChangeToSimpleGUIClick probably needs no sender, so I'll call it without one, and FormClick's sender becomes unused.

LEAVE_CHECKEDLOGO must do nothing when no mark is up. Otherwise a refused save from the detail view would force the simple face on the user. The guard uses isHidden rather than isVisible, so a mark that is up while the window itself is not shown still counts. The tests should pin down several cases: after a failed save, WorkStatus is hidden, SimplePanel is visible and the status texts are right; a refusal after a done save does the same; and a refusal from the detail view leaves page_control visible.